The benchmark program still builds and keeps a separate Qt model for each result list, next to the list it wraps. The result list now is the Qt model the views show, so the wrapper is gone from the widgets. The benchmark has to follow that. It should stop creating, keeping and resetting per-list model objects, and it should stop cross-checking the model's row count against the list's. Its listing, expanding and contracting rounds should run on the list alone. The measurements should then reflect what the window really does, and the program should build without the wrapper.

Today the benchmark's Window holds an array of three ResultListModel pointers. The array is declared after MainState, and a comment explains that the models must be destroyed first, while their lists still exist. Loading creates one model per slot from the slot's list. checkSearch compares each model's rowCount with the list's count and warns on a mismatch. benchTyping warns if the first model's row count differs from the number of rows found. benchListing builds a fresh ResultListModel over each round's new ResultList, keeps it in ShownList, and passes it by const reference as `model` to the code that checks the rounds. main resets the model before the list at the end.

All of this assumed ResultList was a plain class with an observer interface and an adapter model on top. The list now derives from QAbstractListModel itself. It has its own rowCount, index and data, and it emits rowsChanging, rowsChanged, selectionChanged and appearanceChanged. ResultListView calls setModel on the list directly. The observer class and the wrapper header are no longer used, so the include of widgets/result_list_model.h has to go, and so does every use of the type.

The simplest fix is to delete the wrapper's uses rather than rename them. The models array and its ordering comment disappear. The same goes for the creation loop line, the model check in checkSearch, the check after listing in benchTyping, and the model reset in main. ShownList keeps only the list.

In benchListing I want the later code to stay unchanged, since it reads rowCount and data through a name `model`. So I bind a `const ResultList& model` to the list. The list answers the same calls as the model did. The comments move from "a list observed by a new model" to "a new list". Each round still starts by resetting and re-creating the list, so every round still pays for growing its rows.

I considered keeping the row-count cross-checks by comparing list.rowCount() against list.count(). That would not be meaningless. rowCount returns `announced_`, which the list only refreshes when an outermost update ends. So the check would catch a change made outside an update that never announced itself. I still drop it here, because those mismatches are the list's own consistency question and belong in the list's tests. I do not want to duplicate that in the benchmark. The no-match-row check and the expected-rows check in checkSearch stay.

Edge cases are about lifetime and ordering. With no separate model, nothing can outlive its list, so the destruction-order constraint goes away. One point needs a look: rowCount during a nested update still reports the announced count, not the live one. Any benchmark path that reads `model.rowCount()` in the middle of an update would now see the old number. benchListing's reads probably happen after listAllRecords returns, but I should confirm that. For tests, the benchmark should build without the wrapper header. A run should emit no new warnings. In benchListing, rowCount on the list should equal listedRows after listing, counting the header row on top.